The class popup's data exchange has forms that take a proposed class, a list of extra classes, or both, and these forms have no test coverage. Only the plain form is exercised. These forms should carry their variables to the control and back like every other binding, and they should respect mixed selections. When the drawing uses class-name standards, the popup should show the user's names and write the standard name back to the variable. An initial index of -1 should select the bound class. I want this behaviour pinned down so a later change cannot quietly break it.

The data-exchange test has a table of cases with one row per binding type, 24 in all. Each row binds one kind of control and shows the bound variables as a string. The two table-driven tests fill the variables, push them to the control, refill with the other value set, and read back. The second of them also checks that mixed values stay untouched. For the class popup (type 23) the table only uses AddDDX_ChooseClassPopup with a name and an index. The overloads that take a proposed class and a class list are never called.

The first thing in the way is how the fixture keys items. Both the layout setup and the loops derive the item id from `c.type`. That worked while each type appeared once. Adding more type-23 rows would make them share one item. I will key items by the row's position in `Cases()` instead. Because the first 24 rows are in type order, row and type agree there. So `Item(type)`, and the tests that hard-code ids 20 and 21, keep hitting the same items. The size assertion moves to 26, and the scoped trace should name the row, not the type, so a failure points at the right form.

The new rows need variables of their own. A proposed name and index are separate from `className`/`classIndex` so the plain form's expectations stay as they are. For the first value set I use index -1 with the name "q", a name the binding itself lists through the extra classes "q" and "r". That exercises "select the class of the name" without depending on class-name standards. The second set uses "x" at index 0, which is already in the layout's choices. I also want a small helper to build a TXStringArray from literals, since both new rows and the standards test need one.

The harder behaviour is the class-name standards. I set up the drawing the way a user would. A "Setup Record_10" format gets "Active Class Std" set to "2". A "ClassNameStds" worksheet holds standard names in column 1 and user names in column 2. Then I check each of the three forms on its own item (40, 41, 42), each added to the layout with the usual x, y, z choices. The proposed "A-Door" should appear as "Door-Main". The extra classes should be appended before it in the combined form. In the classes-only form "A-Roof" should be listed as it stands, not mapped, and the stored second key should be empty there and "A-Door" otherwise.

Then come the edge cases that matter most. With index -1 and the name "A-Wall", pushing data to the control should append "Wall-Main", select it, and write its position back into the index. Selecting the entry just before it and reading back should give the standard name, "A-Door" or, for the classes-only form, "A-Roof" unchanged. That read-back is the point of the feature: scripts keep working with standard names while the user sees their own.

Nothing else in the fixture should need to change, but the implementation probably needs a look. The class-list forms, the -1 lookup and the standard-name mapping are what these tests now assert. If any of them behaves differently, the fix belongs there, not in the expectations.